Pressing "OK" in the motor calculator treats axes unevenly. On the encoder axes the stepper data goes through the calibration check. On the other axes it is only stored, so a lead that makes no sense is kept without being judged. "OK" should take the lead, full-step and microstep fields exactly as they stand and check the lead on every axis. Separately, a motor lag typed far beyond the 32-bit range, such as 3e9, is converted without any bound. It should be limited to that range instead.

Today OnOk gets a StepperDrive from ReadStepperFields. Judging by ReadStepperField, that goes through g_fields.TakeTypedNumber with WholeFloat, so it is probably tied to how the form tracks typed fields. OnOk then splits on kEncoderAxisCount. Axes below it go through SetStepperCalibration, which decides on the lead and can fall back to defaults. Axes at or above it go to StoreDrive, which skips that decision entirely. I want one path. I'll seed the drive from g_leadscrew_lead, g_motorSteps and g_microsteps for the axis. Then I'll read the three fields with the plain ReadFloat, where text that is no number keeps the stored value, and pass the result to SetStepperCalibration for every axis. I'll update ReadFloat's comment, since it will no longer feed only the brushless results.

Sending every axis through SetStepperCalibration brings a new edge case: zero steps or zero microsteps. In unit_conversion, SetStepperCalibration will mark g_stepperCalValid as set only when both are above zero. The fields can then show "?????" instead of dividing by zero, while the entered data is still kept. A negative lead still goes down the existing fallback branch. I need to confirm that StoreDrive has no other caller that depends on this dialog, and that StoreRecordForms still picks up the new values.

In CalcBrushless, static_cast<int32_t> on a float such as 3e9 is out of range and not defined. I'll switch it to TruncateToInt32, which truncates and saturates.

Tests should cover these cases:
- "OK" on an axis at or above kEncoderAxisCount runs the lead check.
- Non-numeric text keeps the stored value.
- Zero steps leaves the axis not valid, with the data as entered.
- A motor lag of 3e9 is stored as the int32 maximum.